The Orvane scope's shell header declares the start-up sequence and the main panel's callbacks. It also holds everything the rest of the program shares: panel handles, per-panel control ids, program-wide settings, the child-panel switch, the dimming of operation controls and the right-click help pop-up. Because of this, the parameters, teach table, live data, graph and recorder modules all include the shell just to reach common state. That couples every part to the frame that drives them. I want the shared state and services kept apart from the shell, with behaviour unchanged.

Today the shell header does two jobs. One is the program's frame: the start-up sequence, DisplayOrvanePanels, InitAll, EndOrvane, the main panel help texts and the CBF_* callbacks. The other is everything else the program relies on. That covers the extern panel handles (mainpanel, parapanel and the rest) and the control-id enums for every panel but the interface panel. It covers anzpara, anzVec, anzOut, target with its RAM/EEPROM/DATFILE constants, poll, and the file-name buffers. It also covers the ChildPanel numbers and button colours, plus ShowChildPanel, SetButtonsDimmed and ShowHelp. The shell's source file defines those globals and implements the three services, along with its two tables, kChildren and kOperationCtrls.

The cause is that the parameters, teach table, live data, graph, recorder and sensor-exchange modules include the shell header only for the shared part. They get the start-up and callback declarations whether they need them or not. Every edit to the frame then touches them, and the dependency runs the wrong way. The frame should depend on the parts, not the parts on the frame.

I will move the shared half into a header of its own and have the shell include it. The shell header then keeps only its own concerns. The other modules will switch their include to the new header. The global definitions and the implementations of ShowChildPanel, SetButtonsDimmed and ShowHelp leave the shell's source, together with kChildren and kOperationCtrls, and move into a source file beside the new header. I considered a lighter option: forward-declaring just the few symbols each module uses. That would scatter duplicate externs across the project and let them drift. One state header is clearer.

InfoSelectMemory is a separate case. It is a help text for the memory selector and has nothing to do with the shell's own buttons, so it moves to the parameters module, declared in its header. Before moving it I need to check which callback actually shows it. The main panel's RAM/EEPROM/file selectors probably use it. In that case the shell's callback has to reach it through the parameters header, and I still need to confirm that include is there.

Some details must come across intact. First, the poll global must stay orvane::poll, with its using-declaration and its comment. A plain global named poll would take over POSIX poll() for anything that links the scope, including the emulator's thread in the tests. Second, the new source needs what the moved code uses: INTERFACEP_TRY and INTERFACEP_BAUDRATE from the interface panel, DimAcceptButtons, and the platform calls. Third, ShowHelp keeps its default title "INFO!". Fourth, DisplayOrvanePanels still calls ShowChildPanel(kChildParameters) and now reaches it through the new include. I also need to look for any other file that includes the shell header for the state alone, since it should move too.

Tests should pin the behaviour, which must not change. ShowChildPanel sets every child button to kButtonNormalColor and hides every child panel. It then marks only the requested button with kButtonMarkedColor, shows that panel, and dims the accept buttons only for kChildInterface. SetButtonsDimmed applies the flag to all twelve operation controls. ShowHelp returns false except on EVENT_RIGHT_CLICK. The initial values must hold: anzpara 202, anzVec 31, anzOut 5, target RAM, poll 0. A link test with the emulator should confirm that poll still does not collide with POSIX poll.